Downloading a directory tree over FTP re-creates the local destination folder for every single file. A directory with many files therefore repeats the same folder-creation work over and over. The walk should set up each local folder once and then place all that directory's files into it. The files, their paths and the error reporting should stay as they are today.

In DownloadWalk, each queued file entry builds `local` by appending the entry's parent components from `Parent(entry.parts)`. It then calls `MakeFolders(folder, local, made)` and writes the file to `made + "/" + name`. That call happens for every file, even though files of one directory follow each other in the queue. So the same folders are made, or at least checked, many times. If `MakeFolders` fails, the status line shows the unreadable-skip text and the walk returns `Outcome::Failed`.

I'll keep two values across loop iterations, declared beside `failed` before the loop: the component list of the last folder made, and its resolved path. I only call `MakeFolders` when `local` differs from that list, or when the stored path is still empty, which covers the first file. After a successful call I store both values, and I build the target file path from the stored path. The failure branch does not change. I compare the component lists rather than the returned path, because `made` is only known after the call. Since the remote cursor is created once before the loop and shared by every entry, I'll probably want to check that `local` is built the same way for every entry. A test should download a tree with several files in one directory plus a sibling directory. It should check that all files land where they did before and that `MakeFolders` runs once per distinct directory.